Today, SQL against the receipt and void-receipt tables is written out inline wherever it is needed. The payment-info text builder does this, and so do refunds, distribution, data verification and the late-payer pass. That spreads knowledge of table and column names across the codebase and lets near-identical queries drift apart. All receipt and void lookups should go through one place. Callers should only ask for what they need, such as a bill's receipts or a receipt's void, and the output they produce should stay the same.

For each bill, BuildPaymentInfo runs "SELECT * FROM TCReceipt WHERE BillNo = ? ORDER BY Recnum" and then a per-receipt "SELECT * FROM TCVoidReceipt WHERE Recnum = ?". It reads CPayFlag, TPayFlag and SPayFlag, the item amounts, and the void's Recnum, VDate and Reason. Other modules carry their own variants of the same lookups. Examples are the unvoided-receipts query in the paid-bill refund code, PendingSelection in distribution, several queries in data verification, and kLatePayerPassSql. Any schema change means hunting through all of them. I want a shared receipts module in the db layer that the rest of the code calls. Here I replace the two inline queries with calls that return a bill's receipts and a receipt's optional void.

I keep the caller's types as they are: Rows for the receipt list and an optional Row for the void. That way the loop body and the "WAS VOIDED ON" text need no changes. The helpers must keep selecting every column and keep ordering by Recnum, because the loop reads fields like VDate and Reason by name. Dropping columns would quietly blank parts of the output. A test should build payment info for a bill with several receipts, one of them voided. It should check that the text is unchanged, that receipts appear in Recnum order, and that the void note appears only under the voided receipt.